The file stream class only builds on POSIX systems. It opens files with the POSIX open call and its flags, takes an advisory lock with flock when creating, and sizes files with posix_fallocate and ftruncate. None of that exists on Windows, so the stream cannot be compiled there, and everything that reads or writes files through it is blocked. It should build and behave the same on Windows: create, open read-only, write-only or read-write, and grow or shrink a file. A full disk while growing should still be reported as an I/O error.

Today the constructor has two paths. For fmCreate it calls ::open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, then takes LOCK_EX | LOCK_NB with ::flock, so others may read while we write but nobody else may write. Otherwise it turns the low two bits of the mode into O_RDONLY, O_WRONLY or O_RDWR and calls ::open. SetSize uses posix_fallocate to grow, so a full disk shows up during sizing and not halfway through a download. It falls back to ftruncate on EOPNOTSUPP or EINVAL, and it shrinks with ftruncate. Every one of these calls, and sys/file.h itself, is POSIX-only.

I don't want #ifdef blocks around each open call. The text-file reader opens descriptors the same way, so I'll put the open in one place, the SysFile.h helper, as OpenFileDescriptor taking a small TOpenFor value: Create, Read, Write or ReadWrite. The stream then only maps its fm* mode onto that value. The helper owns the platform flags: close-on-exec on POSIX, and whatever Windows needs to open in binary mode. The exclusive lock on create moves with it, so the helper has to keep giving the same sharing behaviour on both systems, and I need to confirm that it does. The errno-based messages in EFCreateError and EFOpenError stay as they are, so the helper must leave errno set on failure.

SetSize is the one spot where a local #ifdef is the simplest fix. On Windows, _chsize_s both grows and shrinks a file, and it writes out the grown part, so a full disk still shows here. It returns an errno value directly, which fits the existing rc check and the EInOutError message. oldSize goes unused on that branch, so I'll void it. The POSIX branch stays exactly as it is, and so does the clamp of the position after shrinking. The fcntl.h and unistd.h includes still need a look for the Windows build.

Tests should cover these cases. Creating a file truncates an existing one. Each open mode gives the expected access, and writing through a read-only stream fails. Opening a missing file raises EFOpenError naming the file. SetSize grows a file to the exact size, shrinks it, and moves the position back when it lies past the new end.